The CLI accepts any `--baud` value, even one the chosen drive model cannot use over its port, so the session just fails later and unclearly. A baud rate the model's port settings do not offer should be refused up front as bad input (exit code 2). The message should name the rejected value and the model, and list the rates the model does offer, so the user can correct the command right away.

Right now `resolveTarget` works out the port and the model and returns a `Target`. It sets `failure.code` to `ExitCode::BadInput` for the cases it rejects, but it never checks `options.baud` against the model. The model profile already holds the offered rates in `profile.link.settingsDialog.baudRates`, so the data for the check is there. I'm moving the current body into an anonymous-namespace helper, `findTarget`. The public `resolveTarget` then calls it and adds the baud check after the model is known. I'm not putting the check inside the long body because the rule only makes sense once `target.model` is set, and keeping it separate keeps both parts readable. The check itself is a small helper, `baudRefusal`, which returns an optional message.

Edge cases: a profile with no listed rates must not reject anything, so an empty list means no restriction. The comparison casts `baud` to `std::uint32_t` to match the element type. On refusal I replace `failure` with BadInput and the message. The message reads "--baud N is not a rate <driveName> offers (a, b, ...)". Includes for `<algorithm>` and `<cstdint>` probably need a look. The test should run `get` with `--baud 12345` and expect exit code 2. It should also check that the message has that prefix with the model name and lists 9600 among the offered rates.